When a keystone answer's object or list member fails to decode, today's error carries only the raw nlohmann exception text. That text does not say which field or which list item was wrong. The decoding also depends on exceptions thrown out of from_json.

Decoding errors for keystone answer members should name the key as before and also show where inside the object the problem is, including the index of the bad item in a list. The original decoding error should be kept as the cause, so callers and logs can tell what actually failed.

Right now DecodeMember and DecodeListMember check that the member exists and has the right shape, then call get<T>() inside a try block. Any nlohmann::json::exception is turned into "failed to decode "key" of the answer: " plus ex.what(). In the list case the whole loop sits inside one try, so the message never says which item broke, and the exception text does not say which field of the object was wrong. The shared sdi helpers and the neutron types are moving to field-table decoding through jsonrec, which returns core::Result and throws nothing. Keystone should follow the same pattern rather than stay on from_json.

I will decode with jsonrec::Decode<T>. On failure I will keep that error as the cause through core::Wrap, with the same "failed to decode %q of the answer" prefix, so the message reads prefix, then path, then what was wrong. To do this I pull the prefix into a small text helper. I also add a second Failed overload that takes a core::Error, next to the string form still used for "missing", "not an object" and "an item is not an object". For lists I switch to an indexed loop and wrap each item's error with jsonrec::AtIndex(err, i), so the position shows up. This matches sdi's DecodeFailure and DecodeItems, which keeps the messages consistent across services. I keep the existing shape checks in front, so those messages do not change.

This only works if the keystone types (project, role, user and the rest) define JsonFields tables that jsonrec::Decode can find; that still needs a check. Tests should cover: the unchanged messages for missing, null and wrong-type members; a bad field inside an object, where the message has the key prefix and the field path; and a bad field in, say, the third list item, where the message names that index.